Several places in the code each turn bytes into uppercase two-digit hex text, or raw values into characters, with their own copy of the same logic. The register map view, the terminal's hex display and the interface packet builder should share one formatting path so their output stays consistent and a fix lands everywhere.

For a register, `InteractiveMapModel::cellText` takes the mutex through a `Locker` that may get a null pointer. It then loops over the register's B bytes, returns "-" as soon as a byte is outside the map, and otherwise appends each `wr` byte formatted with `arg(..., 2, 16, '0').toUpper()`. The terminal's `toHexText` repeats that formatting, and it also clamps characters above 0xFF to 0. The interface file keeps its own private `byteChar`. I want one small shared header of byte/text helpers, so hex output is identical wherever it appears.

In `cellText` I can drop the per-byte loop. If the first and last byte of the register are in the map, I format the whole span in one call. This only holds if `byteInMap` is a contiguous range test, and it must return false when `map` is null, because after the check I lock `&map->mutex` directly. I still need to confirm both. Tests should pin down three things: a fully mapped register gives B uppercase hex pairs, a partly mapped one gives "-", and terminal characters above 0xFF still show as "00".